Runs recorded in the notebook window carry no pupil's name. When a teacher gathers the runs files from a whole class, nothing says whose runs are whose, and there is no way to look at the class's results together. The notebook window needs a place to type a name that applies to the current run and every run after it. The name should be remembered for next time. The window should also offer a way to pool many runs files from a class.

Today the notebook window has a header, a row of four buttons (Reached, Export runs…, To spreadsheet, Run automatically…) and tabs with the curves, the comparison and the automatic runs panel. Nothing in it knows about a pupil. I am adding a single-line "Name" field that pushes its text, cleaned, to the engine through a new NotebookActions::SetPupil. It also stores the text as a remembered setting. I am adding a fifth button, "Class results…", that opens a window pooling runs files. That window is created lazily on first click and kept in a member, so it is not rebuilt every time and costs nothing if nobody asks for it.

I will send the name on editingFinished, not on every keystroke. Each change becomes a SetPupil call that applies to the current run and every run after it, and half-typed names should not get there. A private TakePupil does the cleaning. It writes the cleaned text back into the field and calls SetPupil only when the name differs from notebook_.pupil(), so repeated focus changes do not call SetPupil again. At construction a remembered non-empty name is taken at once. One edge case matters: the line edit reports editingFinished when it loses focus during teardown, after the window's own part is gone. So the destructor, no longer defaulted, has to disconnect the field first.

Every NotebookActions implementation now needs SetPupil, and that still needs a look. Tests should cover three things: a remembered name reaches the actions on open, an unchanged name does not call SetPupil again, and closing the window with the field focused does not crash. They should also check that class_results() starts null and is created by the button.